Two installations started at once on the same machine can interleave. Their records end up mixed in one section of the install log, and their CONFIG.SYS lines and desktop objects get confused. A later uninstall then undoes the wrong things. Only one installation should run at a time, and any later one should wait and say it is waiting.

Today RunInstall moves installPhase to installing, then opens the log section straight away, creates and enters the base directory, and extracts packages. Nothing stops a second installer on the machine from doing the same thing at the same moment. The log section, and the CONFIG.SYS and desktop work that follow it, are therefore not owned by one run. I will take the machine-wide installation lock before OpenLogSection. Acquire gets a callback so the UI can report WaitingForInstallation while it blocks. If Acquire fails, I report the error code and return kExitSystem.

The lock has to outlive RunInstall when it returns 0, because the config lines and objects come afterwards. A scoped guard won't work, so the release is explicit. On the early failure paths (log open failing, extraction returning nonzero) I release it here myself. Callers release it on success: EndLogSection, the unattended wrapper, and the wizard's cleanup after RunDone. The uninstall command takes the lock too, except when it only lists. EndLogSection must release the lock even when cleanupDone is set. I should check that calling Release twice is harmless. Tests should pin down three things: a second run waits until the first releases, every failure exit leaves the lock free, and a successful return still holds it.